Several test sources no longer match the project's formatting style. In the restore dialog tests, some helpers sit on single lines that run far past the usual width, and a few expectations are long one-line comparisons that are hard to read and produce noisy diffs. Other test and dialog sources have drifted the same way. I want these files to look as the formatter would leave them, so that later edits show only real changes and style checks stay quiet. Nothing about what the tests check, or how the dialogs behave, should change.

In the restore dialog test fixture, `settle()` and `list()` are written as one-line member functions with their bodies inline, and both lines run well past the width the rest of the file keeps to. `restoreButton()`, just below, already uses the braced multi-line form, so the fixture is inconsistent with itself. In the test bodies, the two `EXPECT_EQ` calls that compare the backup list entries to their expected "date  name" strings, and the one that compares `prompts.details[0]` to the confirmation text plus " | " plus `expectedChanges`, are each one long line.

The cause is probably that these lines were written or edited without running the formatter. The other sources touched alongside show the same drift in different forms: misaligned continuation lines, adjacent string literals, long initializer lists and lambdas. A formatting pass over the tree rather than hand-picked edits is the sensible fix. For this file I'll give `settle()` and `list()` braced bodies on their own lines, matching `restoreButton()`, and break each long `EXPECT_EQ` after its first argument, with the second argument aligned with the first, just after the opening parenthesis. I'll keep the short helpers as functions instead of turning them into macros or inlining them, since that would change the structure the tests rely on for no gain.

The main edge case is not altering meaning while moving text around. The `std::string` concatenations (the tag in the middle of the file names, the `substr` of the confirmation prefix joined with " | " and the changes) must stay exactly the same expressions. Only whitespace and line breaks should move. In the other files, splitting adjacent string literals such as "A\xA0" followed by "B…" across lines is harmless because adjacent literals still concatenate. The line break has no bearing on whether "\xA0" is read together with the following letters as one longer hex escape; the literals were already separate, and that is what prevents it. The settings dialog's constructor initializer and checkbox calls get the same treatment, and those are layout only too.

Nothing functional changes, so no new test is needed. What matters is that every existing test in these files still compiles and checks the same values: the two list rows in newest-first order, the changes text, the confirmation detail, and the restore message. Running the formatter's check mode over the touched files afterwards should report nothing left to change.